Two test files each define their own copy of a small helper that pads a byte prefix with zeros to one sample sector. The shared test support already builds such sectors by hand. The copies should go in favour of one shared helper that both suites use.

While touching the carving tests, the check that oversized or wrapping declared sizes give a bounded length is harder to read than it needs to be. It should be plainer and test exactly the same bytes and expectations. The tests should read cleanly and keep their coverage, with no change in behaviour.

The carving test file and the signatures test file each define a local `Sector` that resizes a vector to `kSector` and fills it with zeros. The shared helpers already pad `NtfsFileRecordSector` the same way, using `kSampleSector`. I will declare one `Sector` in the shared test header, define it next to `Text` and `Join`, and rewrite `NtfsFileRecordSector` to use it. Then I can drop both local copies and pull in `test::Sector` in each file. Both local copies pad to `kSector`, which is defined as `test::kSampleSector` in the signatures file. So the shared version gives the same length in both places.

In `BadInputGivesABoundedLength`, the declared-size block builds each header with a `declared` lambda. The lambda takes a hand-sized `Join` of a magic string and, for BMP and CAB, some zeros, writes a 32-bit value, and pads the result. Because every header ends up as a zero-padded sector anyway, the explicit zero runs add nothing. I can start each header with `Sector(Text(...))` and write the fields straight in. For BMP that means 0xFFFFFFFF at offset 2 and 40 at offset 14. For CAB it is 0xFFFFFFFF at offset 8, and for WAV it is 0xFFFFFFFC at offset 4. Every byte past the magic and these fields is zero either way, so the sectors are identical to today's.

The expectations also stay the same: 0x8000000 for BMP, 0x40000000 for CAB, and 4 for the wrapping WAV. I will loop over a braced list of `std::make_pair` instead of an array typed as `std::pair<..., uint64_t>`. Every second element needs the same type for the list to deduce, so each gets an `ull` suffix, including the plain 4.

The last block of that test builds an `MZ`/`PE` sector and expects `Carve` to return `kStatusInvalidParameter`. I plan to drop it from this test, since bad declared lengths are this test's real subject. The signatures suite already has synthetic PE-sector cases, but those check detection rather than the carver's status. I still need to confirm that the carver's refusal of such a sector is pinned somewhere else before I rely on that.

After the rewrite, the test should still prove that each declared size is capped or taken as read, exactly as before. Both suites should build against the single shared helper.